In the calculator's preferences dialog, screen readers do not announce a useful name for the "notation" and "units" drop-down lists. A user moving through the dialog with assistive technology cannot tell what each combo box sets. Each list should be announced under the same caption that sits beside it on screen.

Each combo box in CCalcPreferences already has a label beside it. notation_ is set as the buddy of notationLabel, and units_ as the buddy of unitsLabel. Buddy linking gives keyboard mnemonics and focus transfer, but a screen reader may still not take the accessible name from it. So the combo boxes are probably read out as bare combo boxes, or by their current item, such as "West" or "Radians". The fix is to set each combo's accessible name from its label's text. Reading it from notationLabel->text() and unitsLabel->text() rather than repeating the tr() string keeps one translated source. One edge case: the label text probably contains a mnemonic ampersand that ends up in the name, and that needs a look.

The check boxes made with check() carry their own text, so they need nothing. This fits the wider accessibility pass elsewhere, where the status bar panes and the editor view get explicit names. A test should open the preferences dialog and assert that notation_ and units_ report non-empty accessible names equal to their labels' text.